The benchmark deletes each case's output file before every timed run and after the case finishes. An apply also writes a change log next to its output, named after the output's stem with ".relink.log", and that log is never cleared. Leftover logs mean later runs don't start clean, and stale files pile up beside the outputs.

Right now the main loop in main calls fs::remove(c.output) in two places when c.output is non-empty: before each run in the loop from 0 to options.runs, and again after the byte-identity check with sameBytes. Both only touch the output file itself. When a case is an apply, it also leaves a log in output.parent_path() named stem plus ".relink.log", and nothing deletes it. So every timed run after the first finds last run's log already on disk, which probably changes how the log gets written (appending or overwriting). The log is also left behind once the case is done.

I'll put the cleanup in one small helper that removes the output and then its sibling log, and call it from both places. That keeps the two call sites in step. fs::remove returns false without throwing when a file is missing, so cases that never write a log cost nothing. A test should check that neither the output nor the ".relink.log" beside it exists after a case ends, and that the log is gone before each run starts.